Choosing the noise action and pressing apply does nothing. The action has no prepare or apply routines, so no undo snapshot is taken and the picture stays as it was, whether the target is the whole image, the contour or the mask. Noise should work like the other actions, for example the colour twist and the histogram. It should be made in the backup and brought into the image over the whole picture, under the brush, and through a region. It needs the same progress display, the same Esc stop and the same undo. Existing region applies must behave exactly as they do now.

Today `ApplyThroughRegion` holds its own loop over the whole picture. It runs for `height` rows with `ProgressStep` and stops on Esc when that returns true. Inside each row it points `Stroke.ImagePix`, `BackupPix`, `StrokePix` and `MaskPix` at the current pixel and calls `BrushPixelProc` through a member pointer, all under an `InputLock`, and ends with `ProgressStep(100, 100)`. In that loop the image side is always `ImageBmp` and the backup side is always `BackupBmp`. The `kRoutines` table has no entry for `amNoise`, so `RoutinesOf` finds nothing for it and the apply is a no-op. The test `AnApplyWithoutRoutinesTakesNoSnapshot` relies on exactly that.

The noise textures need the same per-pixel pass: the stroke pointers, the progress steps and the Esc stop. They may not always want the pass tied to the image and backup in that fixed order, because the noise is built in the backup first. Copying the loop into the noise code would give two copies of the progress and lock handling to keep in step. So I am lifting the loop into a member, `WholePicturePixelPass`. It takes the image side, the backup side and the proc as parameters. `ApplyThroughRegion` calls it with `ImageBmp`, `BackupBmp` and `BrushPixelProc`, so its result should not change. I keep the lock, the break on Esc and the final progress step inside the helper, so every caller gets them the same way.

The helper cannot see the locals of `ApplyThroughRegion`, so it reads the size from `CurDoc->Width` and `Height` and the mask from `*CurrentDoc.MaskBmp`. I still need to confirm that the caller's `width`, `height` and `mask` really are these same values, or the refactor quietly changes the region path. `BrushPixelProc` is an `EngineProc`, and I need to check that it converts to `void (TBrevantForm::*)()` as the parameter expects. The caller already returns early when `BrushPixelProc` is null, but a noise caller has to make sure it never passes a null proc.

The routines themselves also have to exist: `PrepareNoise` and `NoiseAppClick`, then `{amNoise, &TBrevantForm::PrepareNoise, &TBrevantForm::NoiseAppClick}` in `kRoutines`, together with the texture and stroke functions. The uniform and gaussian generator is leaving the per-pixel colour file, so `iplNoiseUniformInit`, `iplNoiseGaussianInit` and `iplNoiseImage` have to be available from their new place before the library noise types are built on them. The noise-free header comment and generator section of that file get updated.

For tests, the no-routines check has to move to another action without routines, `amOrna`, since noise now has some. New tests should show that a noise apply takes a snapshot and changes the image for tags 16 and 17 and for the whole image. A region apply through the mask should give byte-for-byte the same image as before the helper was extracted. Esc during the pass should stop it partway while still finishing the progress display.